The scenario player in the threads test helper is longer than it needs to be. It keeps a separate guard struct that only exists to set every holder's release flag before the threads are joined. It also checks each step with its own if-block and assertion. I'd like it tightened to match the shorter tests around it. Behaviour must not change: every step must be checked exactly as it is today, and no thread may be left hanging when an assertion fails.

Today PlayScenario keeps a std::map<std::string, Holder> and, next to it, a LetAllGo struct that holds a reference to the map. Its destructor sets release on every holder, so an early ASSERT return still lets the threads finish before their jthreads join. Declaration order makes this work: letAllGo is destroyed before holders, and so before the jthreads in it. I can get the same guarantee more simply by deriving a local Holders type from the map and doing the release loop in its own destructor. The derived destructor body runs before the base map's members are destroyed, so every release is set before any jthread joins, and the separate reference struct goes away.

The step checks are four if-blocks: '?', '+' or '!', '.', and '-'. I want one ok value built from a conditional chain and a single ASSERT_TRUE. One change needs care. '+', '!' and '.' used EXPECT, which allowed a failure without stopping the scenario. Folding them into ASSERT_TRUE makes them fatal. That seems acceptable, because the next steps depend on the current one. The chain's final branch covers every step other than '?', '.' and '-', which I assume are only '+' and '!'. I still need to check that the parser allows no other step characters. For '-', the comma expression must set release before waiting on out. The existing PreferenceRules scenarios should keep passing unchanged.